A line with CJK, Hangul, kana or fullwidth characters but no TAB gets the wrong expanded length. Wide characters now take two cells of the character grid, but a TAB-free line is still measured as one cell per character. Column math, scrolling extents and anything else that relies on this length then go wrong. Such lines should be measured in grid cells. Ordinary ASCII and Latin-1 lines should stay as cheap to check as they are today.

`ExpandedLength` has a fast path for records whose expanded length is unknown. It looks at the stored view without copying it. For UTF-16 views it searches the units for a TAB, and for 8-bit views it uses memchr. If it finds no TAB, it marks the record `sfHasNoTabs` and takes `text_.Length(r)` as the expanded length. That was correct when every character took one cell. Now a wide character takes two cells, so "no TAB" no longer means "length equals cells". A CJK line without a TAB gets a length that is too short.

I keep the fast path but widen its test. For UTF-16 views I add `HasWideChars` next to the TAB search. For 8-bit views, a Latin-1 record cannot hold a wide character, because everything below U+1100 is narrow. So only `kUtf8` records need a further scan, and there I check the bytes directly instead of decoding. A basic-plane character at U+1100 or above starts with a lead byte from E1 to EF. E0 only reaches U+0FFF, so it can stay on the fast path. The byte test is conservative, since not every character behind E1–EF is wide. A false hit just sends the line down the existing slow branch, which I expect handles it correctly. Characters from other planes are probably still fine on the fast path, because a surrogate pair takes two cells, one per half, matching two UTF-16 units if `Length` counts units. That needs a look. Tests should pin down that a TAB-free CJK line reports two cells per character, and that an accented UTF-8 line and a Latin-1 line with bytes of E1 or above still report their plain length.